The QTimer-driven pacing decides when the next change is due from a fresh computation at several moments: after painting, after a click, at each wake-up. Those computations can disagree, so a wake-up armed for a change may not deliver it, and a speed click made during a tick may not move the next step. The wake-up should deliver against the plan it was armed from, and any click should re-plan.

Right now `wake()` calls `scheduler_.wake(clock_())` and throws away its answer, then arms from what `painted()` returns through `paint_now()`. `between_ticks()` calls `catch_up` before the input and `wake` plus `paint_now()` after it. When the input runs inside a delivery it relies on "the delivering wake-up re-plans". Each of these asks `next_change()` anew from whatever state the scheduler is in at that moment. That probably lets the time the timer was armed for drift from the due time a later wake-up computes. The scheduler now keeps one plan per change, cleared when timers switch or on `replan()`, and `deliver` and `next_wake` both read it. So this file should use that plan and stop taking times from `painted()`.

In `wake()` I deliver, paint (which only records the paint time now, so `paint_now` returns void), and arm from `next_wake()`. For a click outside a delivery I deliver what is due, paint, run the input, `replan()` because a speed click changes when the next step falls, then deliver again, since the new plan may already be due, paint, and arm. Inside a delivery I must also call `replan()` after the input, or the cached plan would outlive the click. The header declaration of `paint_now` changes with it. Tests should check three things: a wake-up at its armed time delivers the change, a speed click moves the armed time, and a click during a tick's event loop still re-plans.